`brix render` can write a still PNG, an animated WebP or GIF, or an MP4/WebM video, but it cannot write an animated PNG. Users who want lossless, full-alpha animation in a format that falls back to a plain image in tools that don't animate have no option today.

Render should accept a `.apng` output and `--format apng`, including for standard output and batches. A `--animated` switch should make a `.png` output animated instead of a single frame. The result should keep the animation's size exactly, its timing and frame count, and it should loop forever. The image shown by tools that can't animate should be exactly the first frame.

Today the output kind is decided by `outputKind`, which looks for a trailing slash or an existing directory and then checks the file extension. `formatKind` reuses that function: for each name in its known list it builds "x." plus the format and asks `outputKind`. So the two places that need to learn a new kind are the `OutputKind` enum and the extension checks, plus the known-format list. Once `.apng` maps to a new `Apng` kind, `--format apng` follows for free, and so do `-` with `--format` and batches writing `DIR/NAME.apng`.

An animated PNG is still a PNG, so users will reasonably name it `.png`. I don't want to change what `.png` means, because a plain `.png` output is documented as one frame, the first unless `--frame` says otherwise. I'd rather add an opt-in `--animated` switch that is declared as a flag without a value. In `runRender` the kind is currently `const`. I'll make it mutable and promote `Png` to `Apng` when the switch is given. I only promote `Png`; `--animated` on other kinds changes nothing, since WebP, GIF and the video outputs are animated already. The promotion happens before the Unknown and Directory checks, and those don't care about it.

For the writer itself there is an `AnimationWriter` interface and a chain of per-kind choices where the animation writers are built. I'll add a case that creates `makeApngWriter(output, width, height)`. It is declared alongside the other writers: it loops forever and takes delays in milliseconds. It takes no options, so `--quality`, `--lossless` and `--dither` have nothing to feed it, which suits a lossless format. Apng should not set the `video` flag that picks `makeVideoWriter`, though I should check how that flag is computed, since it probably keys on Mp4/Webm only.

The user-facing text has to keep up. The help gains the `--animated` option and an `OUT.apng` line noting that `OUT.png` with `--animated` gives the same result. The `--format` description and the messages listing valid formats need to include apng: the one for a bad format, the one for standard output without a format, and the one for batches without a format.

There are a few edge cases. Unlike the H.264 and VP9 outputs, which grow odd sides by one, an APNG should keep the requested size, so 41x31 stays 41x31. APNG containers may not report an overall duration, so anything that measures the output has to sum per-frame durations. And since frames carry their own delays, there is no single frame rate to assert.

The test should extend the existing video check rather than duplicate it. It should render `a.apng` at 41x31 and probe it, expecting codec "apng", the exact size, no alpha_mode metadata, 60 frames and about 2.0 seconds, but no fps check. The probe needs to tolerate a missing container duration by accumulating packet durations through the stream time base. Finally, it should render `first.png` at the same size and decode both files. The default image of the APNG must equal the plain first frame byte for byte, which pins down that the default image is the first frame and not a blank or separate picture.